The dynamic level curve stores the raw measured follower level in each reference-level bin, so even a unity path reads slightly off the ideal input-equals-output line. The error depends on where in the bin the reference level happens to fall. The curve should show each bin's output at that bin's own input level plus the measured gain, so a unity path lies exactly on the diagonal.

Today updateLevelCurve maps referenceDb to a bin by truncating (referenceDb + 72) / 78 × bins and smooths the measured dB straight into that bin. A −18 dBFS sine lands in bin 66. The value stored there is the follower's ripple of about −18 to −18.29 dB, not the bin's nominal input level. So a unity path drifts from the diagonal by up to a bin width and by the follower ripple. I'll give each bin a defined input level, −72 + i × 78/95, with helpers in levelMaths. Each sample goes to the nearest bin, clamped to 0 at the bottom (and for NaN) and to the last bin at the top. The stored value is that bin's input level plus (measured − reference). Storing only the gain would also work, but this keeps the existing "output dB" meaning for whatever draws the curve, and the struct's doc comment should be updated to say so.

The sine test changes. The ripple now straddles bins 66 (−17.81) and 65 (−18.63). Because measured equals reference, both bins should read exactly their own input level. The test pins bin 66 at weight 1, bin 65 with some weight, and bin 67 untouched.